Two problems need fixing. If a run crashes or is rolled back after the service has applied records, the identifiers the service gave them are lost, and the next run adds those records again. And when the service reports that a resync is required, the engine's resynchronisation deletes linked records the service no longer lists. Both outcomes lose or duplicate the user's data. What the other system has actually applied must survive a failed run, and a reset service must have missing records re-added, not deleted.

This header holds the shared connector codes, and it is where both the storage engine and the connectors read such things from. Today, storage writes made during a run go into an overlay. A rollback throws that overlay away, so anything the service has already done in that run can be forgotten. I want one naming convention that both sides share: any section or key ending in "/Applied" is written through at once, even mid-run, and the commit of the next run of that scope deletes it. I prefer a suffix rule to a separate API, because the engine only needs to check it in get and set. I will add kStorageAppliedSuffix and a stateResetKey(sectionType) helper that builds "State Reset <type>/Applied". That way the authenticate code that sets the mark and the engine that reads it cannot disagree on the spelling.

Beyond this header, Storage needs isApplied checks plus cleanup in flushRun and rollbackRun. HistoryStore needs an applied section that load() merges in without duplicating a local id. The resync path has to set the mark for every account section. Tests should pin down several things. An applied entry must survive rollbackRun. It must be cleared only after a run that read or wrote it commits. A load after a crash must not re-add pairs that are already applied. Whether the engine's resync logic really switches to a union when the mark is 1 still needs a look.